Changing the font or colour of a container with many controls whose windows are not yet created, such as pages not in front on a large form, is slow. Each descendant still gets its change notification although it cannot act on it yet. Notifications should go only where they can have an effect, and inherited fonts and colours must still propagate.

Today TWinControl::FontChanged and ColorChanged pass the new value to every child with ParentFont or ParentColor. They then always Perform CM_FONTCHANGED or CM_COLORCHANGED and Invalidate. Because TakeParentFont and TakeParentColor probably end in the same functions, the cascade sends a message to every descendant. That includes controls with their own window procedure but no handle yet, where the message can do nothing useful. On a form with hundreds of controls on hidden pages, this adds up.

I'll guard the Perform with a small Watched() predicate: true when handle_ exists, or when the control has no own window procedure (HasOwnWindowProc), so plain controls are notified as before. Propagation to children and Invalidate stay unconditional. One thing still needs checking: does creating a handle later apply the current font and colour without the missed message? Tests should pin down that an unhandled control with its own window procedure gets no message, that a handled one or one without its own window procedure does, and that children still inherit.